The description search over a vault runs slower than it needs to. Every text it checks is short, so building a prepared matcher for the key costs more than it saves. The search should get faster while giving the same answers, and the benchmark should compare it fairly against a baseline walk over the very same loaded nodes.

At present KeyMatcher wraps a QStringMatcher built once from the key and answers each text through indexIn. The one exception is an empty key, which matches any non-empty text. The skip table only pays off on long haystacks, and vault texts are short. So I plan to keep a copy of the key and, for each text, search with a std::u16string_view find over the UTF-16 data of both strings. Plain scans like that typically look for the first code unit, which is probably faster here. The empty-key rule has to stay as it is: a u16string_view with an empty needle would report a match even in an empty text, so that check must come before the find. Matching stays case-sensitive and code-unit exact, just as QStringMatcher's default is. I still need to confirm that ContainsKey's own semantics agree with this.

The benchmark needs work too. BM_WalkTreeNodes and BM_DescriptionSearch each build their own window, so they may not walk the same nodes in memory. I want one cached window per size for both, kept alive on the heap so nothing is destroyed after the application object is gone. The baseline should also hash each text instead of just reading its size, so that it actually reads the characters. A test should pin down matches at the start, middle and end of a text, a key longer than the text, and the empty key against both empty and non-empty text.